The sound module is loaded as a bare shared library by looking up an exported C symbol. Nothing checks that the file really is our sound module or that it was built against the same Qt, so a wrong library gets its code run. The program should load only the genuine sound module and stay silent otherwise.

Today the module file exports an extern "C" function, porukanoCreateSoundOutput. ModuleSoundOutput::prepare resolves it through a QLibrary by SoundModule::CreateOutputSymbol, casts the pointer to SoundModule::CreateOutput and calls it. Any library that happens to export that name gets its code executed, and a library built for another Qt is not refused. I would rather use Qt's plugin mechanism. QPluginLoader reads the plugin metadata and rejects a non-plugin or a Qt mismatch before running anything. So the module becomes a QObject plugin that declares a SoundOutputFactory interface through Q_PLUGIN_METADATA and Q_INTERFACES, and it hands back a unique_ptr<SoundOutput>. Because the class sits in a .cpp, the file has to include its own moc output.

On the loader side, m_library becomes a QPluginLoader. It calls instance(), then qobject_cast to SoundOutputFactory. Two failures should give two messages. A valid plugin that is some other interface means the file "is not the sound module". Otherwise the loader's errorString explains why. soundmodule.h needs the interface declaration and its IID in place of the old symbol. The test should be data-driven. A missing path, a bare file name, and another real Qt plugin such as the ICO image plugin (skipped if it is not installed) must all stay unloaded. Only the module beside the program loads. Every case should still play both Wait and Background without hanging.